The custom pointer from TechnoCursor looks wrong on screen: black and white are swapped, and which pixels show as transparent is not what the drawing intends. It should be a white arrow with a black outline, tip at the top-left, on a transparent background. This is the pointer users see everywhere in the application.

TechnoCursor builds two 32 x 32 Format_Mono images, fills both with 0 and then paints the arrow shape into them, treating bit 1 as "black" in the shape and "opaque" in the mask. A freshly made mono image has a colour table with black at index 0 and white at 1. QBitmap::fromImage inverts such an image, so the bits the cursor receives mean the opposite of what I wrote: outline and fill trade colours, and the mask is flipped as well. Rather than writing the opposite bit values everywhere, which would hide the intent, I give each image the table the cursor expects, white at 0 and black at 1, before filling it with 0. That way 1 keeps its meaning through the conversion. A comment explains why the table is set, since the inversion is not obvious.

A test should take cursor.bitmap() and cursor.mask() back to RGB and check the following. The hot spot is (0, 0). The tip is black. The corners (31, 0) and (31, 31) are transparent. Points such as (3, 10) and (14, 26), inside the arrow, are white. Every white pixel has no transparent neighbour. The pixel counts show a real fill and mostly transparent surroundings.